Pictures are asked for by path string, such as "shell/banner.bmp". A misspelled or missing name only shows up at run time, when the program prints a message and aborts. Naming a picture should be checked when the program is built, so that a bad reference fails the build rather than a running test.

Today bitmap, icon and cursor each take a std::string_view. The lookup goes through a helper that calls the free function embedded_asset(name) and aborts with "is not part of the program" when the bytes come back empty. Each cache is a std::map keyed by std::string, so a bitmap call builds a string and every call searches the map. The failure happens only when a screen that shows the picture gets built. I want callers to pass the build-generated asset::Name constants instead, for example asset::shell_banner_bmp. A name that does not exist then stops compiling, and the abort for an unknown name goes away. The decode-failure abort stays, and it now prints file.path.

Because each Name carries an index, I can replace the maps with one fixed std::array per kind, sized by asset::all. Icons keep std::optional slots, and bitmaps keep weak_ptr slots so that a closed test still gives its pictures back. The header has to include embedded/asset.h and <vector>. Call sites such as InstructionPanel need to switch to the constants, and the test loader should probably take asset::Name as well. A test should check that a bitmap is decoded once while it is still shown and decoded again after it has been released.